The SRQ channel test does not follow the house style. The header it tests is included partway through the include list instead of first, so the test cannot show whether that header compiles on its own. The channel-opening call is also wrapped differently from what the formatter produces. The file should match the convention so formatting checks stay quiet and header problems surface early.

In this test the includes run in alphabetical order, so "vxi11/SrqChannel.h" comes after "support/LoopbackSimulator.h" and "vxi11/Address.h". Those earlier headers may already pull in whatever SrqChannel.h depends on. If so, a missing include inside SrqChannel.h would never show up here. The usual fix is to put the header under test first, in its own line above the rest. The remaining includes keep their order. I am not touching the header itself or splitting it out. Whether any other test file places its subject header differently still needs a look.

The call to vxi11::SrqChannel::open is wrapped with its arguments aligned under the opening parenthesis. The formatter probably wants the break right after the parenthesis, with both arguments on one continuation line. I am only changing whitespace: the address string, the 5s deadline and every assertion stay the same. No new test is needed. The existing test compiling with SrqChannel.h included first is the check that matters.